The MIDI entries in the type catalogue repeat themselves. The monophonic Keyboard and VKeyboard list the same four creation parameters. The five controller modules (Damper, Modulation Wheel, Breath Controller, Pitch Wheel, After Touch) each restate the same three parameters and nearly the same paragraph of help text, which differs only in title, signal source and output. Any wording fix or parameter change has to be made up to five times, and the copies can drift. I want each shared piece stated once. The catalogue must behave exactly as today: same parameters in the same order, and byte-identical help strings.

Today `kMidiTypes` spells out each parameter list inline. Keyboard and VKeyboard both list kSamplingRate, kNewChannelHandling, kPitchWheelRange and kMidiChannel. All five controllers list kSamplingRate, kNewChannelHandling and kMidiChannel. Each controller's `.help` is its own chain of raw string literals with the same skeleton: a bold title and `\par`, then "This module is used to receive … connected to a given MIDI channel . ", then "It has no input and one output, … . ", then "This module has no front panel control. \par} ". Only three pieces vary, and nothing ties the copies together. That is why maintaining them is error-prone.

For the parameter lists, I'll add two namespace-scope `constexpr std::initializer_list<ParameterEntry>` constants, one for the keyboards and one for the controllers, and assign them to `.parameters`. The modal tables are being given the same kind of shared `initializer_list` constants for their inputs, outputs, parameters and messages, and the generator tables for their inputs, so this matches. It also suggests `.parameters` accepts an `initializer_list` directly, though I should confirm the field type compiles with a named one. A namespace-scope `initializer_list` has its backing array at static storage duration, so nothing dangles. The messages of the two keyboards differ (VKeyboard adds kVelocity), so they stay inline.

For the help text, a function can't join string literals at compile time into a single literal, and the entries need a plain literal. A macro that splices the arguments between raw-string pieces does that through ordinary literal concatenation. The modal file already builds help text with macros like `MODES_TEXT`, so this is the house style. The macro takes the title, what is received, and the output. Its arguments must be string literals, which all five call sites are. I'll `#undef` it right after the table so it doesn't leak into `kInputTypes` or later code.

The subtle part is keeping every string byte-identical. Three of the old texts break lines at different places. Damper and Modulation Wheel put "connected to a given MIDI channel . " on its own fragment. After Touch splits at "MIDI )" / "R"(channel . )". Pitch Wheel has the phrase inline. Each of these concatenates to "… connected to a given MIDI channel . ", including the odd space before the period, so the template has to keep exactly that. It also keeps the trailing spaces after ". " and after "\par}". The Damper output text is long and wraps over a plain concatenated literal. I must keep the single space between "to 0" and "when it is released", and the period comes from the template, not the argument.

Nothing else should need to change. Callers read the same entries. I'm adding `<initializer_list>` to the includes as the sibling files do. The ids, names, creators, outputs and leading values are unchanged.

A test should pin down the full `help` string of each of the five controllers against the exact old text, and the `parameters` of Keyboard, VKeyboard and each controller: count, order and names. That catches any whitespace slip in the template or a reordered list. If the catalogue has an existing dump or snapshot test, checking that its output is unchanged covers all of this at once.